Starting the writer's worker pool, and sizing each worker's scratch memory for a chunk of channel lines, can only be done from inside the writer's own source file. Other code, such as tests, needs to start the same workers with the same sizing without copying that logic.

Right now `writer_workers` starts the pool inline on first use. It takes `workers_wanted`, or `usable_processors() - 1` when that is negative, and sizes scratch as three times `channel_room(chunk_samples)`. Both `channel_room` and `kChunkLineRoom` are file-local there, so nothing else can start the pool or reason about scratch sizes consistently. I'll give `WriterThreads` a `start_workers()` member that does the first-call start and returns the running worker count. That count is 0 on a single processor, when none are wanted, or when none start. `writer_workers` keeps its `min_samples`, `n < 2` and `chunk_samples` guards and then just calls the member.

I'll expose `kChunkLineRoom` in the header and declare `channel_room` there, which needs `<cstddef>`. I'll define `channel_room` out of line, probably because `kMaxLineChars` isn't meant to be visible from the header. The pool's `launch` now waits for the previous task to end, and the pool gains `idle()`.

Tests should check three things:
- a second call to `start_workers()` does not restart the pool;
- the return value matches `pool.workers()`;
- `channel_room` still includes room for one maximum-length line.